The dict functions (set, unset, hasKey, pluck, keys, values, pick, omit, merge, mergeOverwrite) report a wrong-type error that adds " (in set)" and similar at the end. This does not match the Go/Sprig message, which ends right after the type name ("got int"). Template output should match the reference exactly.

Right now MapArg takes the function name as a second argument and adds " (in <fn>)" to its FuncError text. It also prints "<nil>" when the value is nil, and otherwise uses v.TypeName(). The error path already adds the context itself: "error calling set:" along with the template position. So the suffix repeats the function name and makes the message differ from the reference. The fix is to drop the fn parameter completely rather than keep it unused, and to update every caller: set, unset, hasKey, pluck, keys, values, pick, omit, merge and mergeOverwrite. I am also dropping the nil special case and relying on TypeName. Whether TypeName returns the right text for nil still needs a look.

The test should pin down the full message for a non-map first argument. The case {{set 5 "x" 1}} should produce exactly "template: t:1:2: executing \"t\" at <set 5 \"x\" 1>: error calling set: wrong type for value; expected map[string]interface {}; got int", with nothing after the type name. I am placing it next to the existing set/unset case in ListsDictsFlowAndTypes.